In the window, a setting's rule (for example "add -5 if 81..150" or "Hall if Room") can only be set by writing a recipe file and applying it. I want a way to edit one setting's value or rule right on its row, typed exactly as a recipe line gives it after "key = ". The text should be read the same way a recipe is read, with the same error messages. That way what I type in the window and what a recipe file says never disagree.

Today parseRecipe reads each key's value in two steps. It first tries ruleValue. If that gives a rule message, it reports the message with "line N: " in front and skips the key. If it gives no rule at all, it falls back to settingValue and reports that function's message without a line number. All of this lives in an anonymous namespace, so nothing outside the parser can read one value. I mean to pull the rule-else-plain choice into one helper, valueOf, which also says whether the text was a rule. parseRecipe keeps its messages through that flag: a rule error still names its line, a plain-value error does not. Over that helper I add a public readValue(SettingId, string_view) that trims blanks and reads the value without the line context. I deliberately avoid building a one-line recipe text and running parseRecipe on it, because that would add section and key wrapping and line numbers that make no sense in a field.

On the engine side, recipeFor's per-setting text becomes valueText, and choiceFor turns a value back into a SettingChoice through readValue and choicesFor. Catalogue names are checked there, not in readValue. The window gets editRule. An empty text means the shown value with no rule. Tests should pin down that parseRecipe's messages are unchanged, both with and without the "line N:" prefix, that readValue trims, and that valueText and choiceFor round-trip.